In the unit dialog, pressing Enter while typing in the test input does the wrong thing: it presses OK, converts the whole drawing and closes the window, when the user only wanted to try the value they typed. Enter there should run 変換 (the test button) and show the result while keeping the window open and the focus in place. From anywhere else, Enter should still press OK. The test field should also stop turning words, codes and empty input into a zeroed length. It should rewrite only a real length and show anything else exactly as it was typed.

Today the form sets `Button1.isDefault` and `Button2.isCancel`, and Enter presses the focused button or, failing that, the default one. The test input `Edit1` is an edit, not a button, so Enter there falls through to `Button1` and OK runs: kw62.dat and JWC_TEMP.TXT get written and the window closes. The dialog tests even depend on this, since two of them focus `Edit1` and press Enter to reach OK. `Button3Click` fills `Edit2` from `PreviewString` and treats an empty result as overflow, writing "(桁数オーバー)". So "" in a compound style came out as the overflow text, and "abc" came out as "0.0cm".

For Enter, I want the edit to name its own button. A nullable `enterButton` on `Edit` lets the form set `Edit1.enterButton = &Button3`. One shared rule, a platform `EnterButton(form, focused)`, then picks the focused button, else the focused edit's own button, else the default. The headless `PressEnter` and the real key handling should both go through that rule, which still needs checking on the real side. I considered two other ways. One is toggling `isDefault` when the focus enters or leaves `Edit1`. The other is catching Enter in the form. Both spread the rule over focus events and make it easy to leave the state stale. A per-edit button keeps this form's code to one line.

For the preview, the engine now rewrites a string only when it reads wholly as a length, keeping its label, parentheses and mark. Any other string, the empty one included, stays as it is. That means an empty string is now a valid result, so it can no longer signal overflow. `PreviewString` should return an optional, and `Button3Click` shows "(桁数オーバー)" only when the optional is empty. The overflow case for a compound style therefore has to start from "0" rather than "" to still reach it.

There are a few edge cases. After Enter in `Edit1`, the focus must stay in `Edit1` and neither file may change. `Edit2` has no button of its own, so it is the natural place to park the focus in the older tests that want Enter to mean OK, and I'll switch them from `Edit1` to `Edit2`. `Button3Click` already returns early when `TakeListChoices` fails, and that stays as it is.

The preview table needs new cases. "L=500" becomes "L=0.5m", full-width "(１，８２０)" becomes "(1.82m)", and "R0" at cm with one decimal gives "R0.0cm". Then "", "X1" and "abc" each come back unchanged.

A new dialog test types "1,234.5mm" into `Edit1` and presses Enter. It expects "1.23m" in `Edit2`, an open window, focus still on `Edit1`, and both files byte-for-byte unchanged. It then focuses `ComboBox1` and presses Enter, and expects the window to close and JWC_TEMP.TXT to match the expected golden file. The headless test for Enter should also check that an edit with its own button presses that button, and that focus elsewhere falls back to the default.